When saving a preset fails, the editor only learns "false". It cannot tell the user why: a bad name, a missing folder, a full disk, or no permission. Saving should report the reason, so the browser can show a meaningful message and leave the session unchanged.

Today savePreset returns a bool. It returns false both when the name is invalid or does not match the file name, and when writePresetFile fails. writePresetFile itself swallows the cause: it checks is_directory on the parent folder and calls replaceFileAtomically without getting an error back. The browser's onSave, both here and in the BrowserOwner callback, therefore has nothing to explain. I'll have savePreset return a std::error_code. A naming refusal maps to errc::invalid_argument. On a failed write I return the error from a new writePresetFile overload that takes an error_code and passes it through replaceFileAtomically with MissingFolder::Fail. That overload replaces the separate directory check.

The session name, path and savedXml are updated only after the write succeeds. An empty code means success. The header comment, BrowserOwner and the other callers that tested the bool are updated too. The old bool overload stays for them. Tests should cover three cases: an invalid name gives invalid_argument with nothing changed; a missing folder gives a nonzero error with no file created; a success gives an empty code and updates the session.